When text is edited while Shift is held (extending a selection), the mark can be left at a column that now falls inside a multi-column character in UTF-8 text, such as a wide glyph or a tab. A selection edge in the middle of a character makes no sense. The mark should instead sit where a selection's edge at that column would lie, the same spot a cursor move to that column would land on. This should hold whether the mark is on the cursor line, before or after the cursor, or on a nearby line.

Today the column-counting helper countColumns always starts at column 0 and reads from byte 0 of the bytes it is given. bytesBeforeColumn and columnOfByte both rely on that, so they only work on a whole line. For a mark that lies after the cursor on the cursor line, the text I can reach cheaply is bytesAfter(), and it begins at cursorColumn, not at 0. Rebuilding the whole line, or counting again from its start, would repeat work the editor already holds. So I'll give countColumns a starting column `from`. The two existing callers will pass 0 and behave exactly as before. A new boundaryColumnFrom will count from cursorColumn over the after-cursor bytes until the column reaches the goal, and clamp the result to INT32_MAX the way columnOfByte does.

The keep predicate stays "c < goal". The loop therefore stops at the first character boundary at or beyond the goal, which places a straddled character before the mark. That is the same rule a cursor move follows. For a mark before the cursor I step back through charsBefore, reusing the tab-span logic in formatCursorLine by factoring it into stepBackOverCharacter. For another line, bytesBeforeColumn already gives the landing column, provided the line's text is held nearby. Byte-unit text has no multi-column characters, so that case is skipped.

Edge cases to cover: a goal beyond the line's end, where the count simply stops at the last column reached; a tab right after the cursor, whose width depends on the column where the count starts, which is why starting at `from` matters; and very long lines near the int32 limit. Tests should check a mark placed mid-way into a wide character and into a tab, both after and before the cursor. The mark should end up after the straddling character. A mark already on a boundary should stay where it is.